The resampler class is called StreamResampler, but it works on whole decoded sound blocks that get joined one after another. The name suggests it is tied to the stream, which misleads readers. It should be renamed to describe what it actually does, with no change in behaviour.

StreamResampler converts one PcmSound block at a time into stereo frames, appending at most maxFrames to the output. It keeps rate_, step_ and hasPrevious_ so that consecutive blocks join without steps. Reset clears that state, and a change of rate starts afresh. A member of this type sits inside the class that also holds the Mp3Stream and lastHead_. There "Stream" already means the sound stream itself, so a resampler named after the stream reads as though it owns or drives it. That is not the case. Its unit of work is the block, so I'm renaming it BlockResampler.

This is a pure rename. The definitions of Reset and Convert, the class declaration in the header and the resampler_ member all change together. The section-marker comment changes with them. Nothing in the conversion logic changes, so existing resampler tests only need the new type name. I should still grep the project for any other use of StreamResampler, such as tests or forward declarations, because a leftover one would fail to compile.